Batch edits to a dictionary are all-or-none only when it lives on a team's server. For a .diz file, a failure, exception or cancel partway through leaves the file half-written. Each command that edits in bulk must also remember to lock and unlock, and to make its own copy of a file beforehand. Opening a file to edit it quietly creates an empty file when the path is wrong. I want a file to behave like a server here: a batch of writes is kept whole or undone, with an optional dated copy beside the file. Editing a missing file should report that it is missing instead of creating it.

Today TDeposito gives a batch of writes only Blocca and Sblocca, which keep other workstations' appends out in between. It also has Transazionale and Annulla. The server answers true and can drop its transaction. The file answers false, and its Annulla does nothing, so the header tells callers that a file needs a copy made beforehand. Every bulk-editing command therefore branches on Transazionale, makes or skips a copy, and has to reach Sblocca on every path. An exception between Blocca and Sblocca leaves a file partly rewritten, and nothing puts it back. The open modes are only Lettura and Scrittura, and Scrittura makes a missing file empty. A mistyped path in an edit command therefore becomes a new, empty dictionary.

I want the batch to be one object whose end decides its fate. Modifica(attesa, conCopia) returns a TModifica. Conferma keeps the writes and throws ErroreArchivio if the store could not, in which case they are rolled back. Ending the object without Conferma rolls back. Annulla rolls back at once and reports false when a file could not be put back whole. Copia names the copy made beside the file. I prefer this to keeping Blocca/Sblocca and teaching the file to honour Annulla, because a destructor covers every exit path and callers stop branching on the kind of store. On the server, Blocca, Sblocca and Annulla become private to TArchivioServer, with TModificaServer as a friend. Crea returns the change, so a new server dictionary exists only once it is confirmed. Modifica on the server ignores conCopia.

For the file I keep a journal while the change is open. It holds the size at the start, the bytes of a trailing partial record that an append would write over, and the old bytes of each record that Scrivi overwrites inside the old size. When there is a copy, noting the index is enough, since the copy holds the bytes. Rolling back truncates the file to the old size, puts the tail back and rewrites the old records. If that fails, the copy stays as the way back. The copy's name carries a timestamp to the second, plus a counter when one already exists, so two changes in the same second keep both copies. Opening a second change on a file that already has one is an ErroreArchivio rather than a silent nesting.

I also add Uso::Modifica, which reads and writes a file that is already there and throws Motivo::Mancante when it is not. A server never creates a dictionary by opening it, so it treats Modifica as Scrittura. TestoErrore gains Mancante among the motives that use the command's fixed message. ApriDeposito, SuServer, DepositoPresente and TestoErrore move out of this header, which no longer needs <new>. Their includers and every caller of Blocca, Sblocca and Transazionale need updating, and I still need to check each one.

Tests should cover these cases:
- Overwrite some records, append across a trailing partial record, and drop the change. The file must come back byte for byte, both with and without a copy.
- Conferma keeps the writes and leaves the copy.
- Modifica on a missing path gives Mancante and creates nothing.
- A second Modifica on the same open file throws.
- Two copies made within one second get distinct names.
- On the server, a Crea that is never confirmed leaves no dictionary behind.